Computing a byte bound over a given number of TIFF pages reads one more directory than it counts. That extra parse is wasted work, and it forces a seek back to the starting directory even when only one page is wanted. It should read only the directories it counts.

PagesBytesBound adds PageBytesBound for the current directory. Then, unless it is the last directory, it calls TIFFReadDirectory and only afterwards checks the page counter. On the final counted page it still advances into the next directory, which it never measures. So with pages equal to one, the reader always moves off the start directory when more follow. The return statement then has to call TIFFSetSubDirectory to get back, rather than finding TIFFCurrentDirOffset already equal to start.

I'll count pages from one and check page >= pages before TIFFLastDirectory and TIFFReadDirectory, in the same short-circuit condition. That way the stop happens before the next directory is read. The early-exit on the last directory and on a failed read stays as it is. One side effect: the body now always runs once, so pages of zero counts the current page. I need to check that callers probably never pass zero. A test should show that one page leaves the current offset unchanged and that N pages sum exactly N directories.